When Perennia is installed system-wide, for example in /usr/bin, and run without --data or PERENNIA_DATA, it still looks for its data folder as "PerenniaData" beside the program file. An ordinary user cannot create anything there, so the program has no usable place for their data. When the program's folder is not writable and has no data folder yet, the data should go to the user's own data home instead. That is $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, in a "Perennia" folder. Portable installs should keep working as they do now.

Today `DataFolder::Locate` takes the --data option when it is non-empty, then PERENNIA_DATA when it is set and non-empty, and otherwise always returns `aProgramFolder / FileNames::kDataFolder`. That last fallback only works when the program sits in a folder the user can write to. An installed binary has no such folder, so the user gets a path that cannot be created.

I keep the first two steps as they are and refine only the last one. A PerenniaData folder that already exists beside the program still wins, even if that folder cannot be written, so existing portable setups keep finding their data. Otherwise, if `access(W_OK)` says the program folder is writable, the beside path is still used. Only after that does the code fall back to the user's data home. That is $XDG_DATA_HOME/Perennia when the variable is absolute, since the base directory rules say a relative value is ignored. Failing that it is $HOME/.local/share/Perennia when HOME is non-empty. If neither is known, Locate returns the beside path, because there is nothing better. The `is_directory` check uses an `error_code` so that a path whose status cannot be read does not throw.

Tests must not depend on the real environment, so I pass the environment in as a small struct with a `FromEnvironment` default. I also add `IsUserDataFolder` so that callers can tell when the fallback was taken, probably to tell the user where their data went. How callers should use it still needs a look. Tests should cover an absolute, unset, relative and empty XDG_DATA_HOME, the case with no HOME either, and a writable temporary program folder. They should also check that `IsUserDataFolder` agrees with each result.